When the demo runs inside a web page, the page has no timeline for the show. Viewers cannot see where each scene starts, and clicking on the page cannot jump playback to a moment. The arrow keys can already seek. The page should list the scene sections and the show's length. It should also let the viewer seek from there.

Today mainLoopPass drains window messages, then checks Escape and polls live shaders. The only way to move the show clock is the arrow-key path, which probably goes through the window procedure. startShow sizes the picture to the drawable and returns true, and it tells the platform nothing about the show's structure. I want two platform hooks. The first tells the host the timeline once at start: the section start times, each paired with its scene name, plus kShowEnd. The second, taken each frame, is a pending seek time. The native platform stubs them as no-ops: an empty tellTimeline and a takeSeekRequest that returns nullopt.

The seek should reuse seekShow so that a page seek behaves the same as an arrow-key seek. I skip it while demo.clock.fadingOut is set, because seeking mid-fade would probably break the ending. I take the request after draining messages and before the end check. The section list starts at 0.0 with OpeningPanels, then uses kPanelFieldStart, kRingTunnelStart and kPanelCubeStart. The scene names come from sceneName so the page and the engine stay in agreement. That needs core/timeline.h included here. A test should pin down two things: a pending seek moves the clock like the arrow keys, and it is ignored during the fade-out.